Every shortcut file read today costs an extra call to the system to get its date, even when the page showing the shortcuts shows no date. Reading dates should be optional, so such a page is spared that cost. Reading should still stop after one buffer when a device such as /dev/zero stands where a shortcut file should be.

Right now ShortcutReader fetches each file's date every time, and that is a system call per file. I am adding a setReadsDates switch that defaults to true, so current callers keep today's behaviour. ReadAhead needs a matching setting in its Window, also defaulting to true. It has to pass that setting to its own m_reader and to the reader each readerLoop thread creates. If I set it on only one of the two, the window's files would be read inconsistently.

The risky part is the device guard. From what I gather, a reader that skips dates has no early look at what kind of file it opened, so it only checks that once the first buffer is full. I still need to confirm this in read()/readOpen(). The existing test covers only the default reader, which reads dates. So I am turning it into a loop over both settings, each run in its own child process with the alarm as the backstop. In both cases read() must return true, the url and comment must come back empty, and modified must be 0. Each failure should report which setting it came from.